When an appointment is exported as an iCalendar event, each of its fields is also written as a private X- property. Commas and semicolons in those values come out unescaped. Other calendar readers, including the servers the program will now publish to, cut such a value at its first comma, so a field like a description with a comma in it is truncated when read back. The X- properties should be written as standard text values, with commas and semicolons escaped, so that every field travels whole between programs.

Today the event builder adds each record field as an X- property through the addX helper, which hands the value to libical via icalproperty_new_x and sets the name to kPrefix plus the upper-cased field name. As the helper's comment notes, libical escapes only backslashes and line breaks in an X- value and reads it back the same way. Commas and semicolons therefore go out bare. That round-trips inside our own code, but readers that treat the value as TEXT split it at the first comma. With publishing to a CalDAV server coming, those other readers matter.

I could try to pre-escape the value before passing it to libical. But libical would then escape my backslashes again, and the result would be double-escaped. Instead I'll build these lines myself. I'll drop addX and the loop that calls it, and collect the lines into a separate buffer using the vCard writer's helpers, VCardFile::appendLine and VCardFile::escaped. Those already escape text values the standard way and handle line folding for the contacts export. I'll read each value with record.view rather than value. Then I serialize the component with text() and splice the buffer in just before the closing "END:VEVENT\r\n". That places the lines after any VALARM's END, still inside the event. I'll assert that the serialized text really ends with that marker; if libical ever ends lines differently, the assert catches it in debug builds.

The import side still needs a look. If it reads these X- properties through libical, it must now unescape "\," and "\;" itself, or go through the vCard unescaping. A test should export a record whose fields contain commas, semicolons, backslashes and newlines. It should check that the raw text carries the escaped forms, that the lines are folded properly, that they sit inside the VEVENT, and that an import returns identical fields.